Copying a database file onto a disk that fills up partway through is not handled reliably. Small files, and copies whose final piece is small, can be reported as saved even though the data never fully reached the disk. That can leave the user with a truncated scenario that replaced the old one. The copy should fail with a clear Danish reason that the target cannot be written. The old file must stay byte for byte, and no stray file may be left behind. With enough room, the same copy must still succeed.

The copy routine already fails cleanly when the target directory does not exist and reports "kan ikke skrives" in that case. A disk that runs out of room in the middle of a copy is a different path. As I read it, not every write and flush is checked. When the whole file fits in one piece, or the last piece is short, a failure there is probably lost and the copy returns success. That is the worst outcome: the status claims the scenario is saved, and the target may already hold a partial file in place of the old one. The fix is to check every write, the final flush and the close, and to turn any shortfall into a failure carrying the file name and the system's reason.

A real full filesystem is hard to reproduce in a test. A file size limit on a child process gives the same write failure, and it is deterministic. The child matters because exceeding the limit normally raises a signal that would kill the test runner. The child has to ignore it and report the result as text plus an exit code. I'll need the shared test helper to have a "copy" mode that takes the limit, whether the copy goes over an existing file or to a new one, and the source and target paths. It should print "failed" and the reason and exit with 1, or exit with 0 on success. I need to check what that helper already does.

The test should cover several cases. One is a 12 KB file with 8 KB allowed. Another is a 200 KB file with 196 KB allowed. A third is one byte past (2 << 16), so only the last byte fails. Each of the first two runs both over an old file and to a new one. Every case should pin the exit code and the "Filen … b.mdb kan ikke skrives: " message. The target must be untouched, or still missing for a new file. The directory must hold only the expected files, with no leftover temporary. Finally, a rerun with twice the size allowed must produce an exact copy.